When a copy of the app holds the data folder's lock, a copy still holding the socket's lock or listening on its path can keep it from starting. Also, with no user runtime folder there is no usable socket path. The data folder's lock should decide which copy runs, and copies should still meet without a runtime folder.

The comment on claim() today says it returns false when another copy holds a lock, meaning any of the locks. It also returns false when another copy listens on the socket while a lock cannot be taken at all. So a copy that owns the data folder can be turned away by whatever holds the socket's lock or listens on that path, probably something left behind or unrelated. I want the data folder's lock to decide. Its holder takes over from whatever else holds the socket's lock or listens on the path. Only when the data folder's lock cannot be taken at all, which is a warning, do the socket's lock and a listening copy keep this one out. Tests should pin both cases: an owner displacing a stale listener, and the fallback when that lock is unavailable.

serverName() places the socket in the user's runtime folder because socket paths have a short length limit. When that folder is missing, it should fall back to a folder of the user's own inside the temporary folder, made if missing. I still need to check the implementation for how that folder is created and named, keeping the path short. The header comments for claim() and serverName() need to describe both behaviours.